The benchmark generator can make nested documents, CJK records, one large object, pairs, ints and strings. It cannot make three inputs we now need. The first is a plain flat array of the same records the nested kind uses, so the plain record layout can be timed on its own. The second is an object with many members whose names are distinct random 8-character strings of letters and digits. The third is the same object built from names that all share one value of the name hash the model once used. With the last two we can measure member lookup on ordinary names and on names that all collide. The usage message should also list every kind the tool accepts.

Today the generator handles nested, cjk, object/pairs, ints and strings, each built from the shared random source `r` and helpers such as `record` and `name`. Its usage message is already behind: it leaves out cjk. I am adding three kinds. The first is "records". It writes records with increasing ids into one bracketed array until the output reaches the requested byte count, reusing `record` so the records match the nested kind exactly.

For "names8" I draw 8 characters from lowercase letters and digits with `r.below`. The size of that alphabet comes from `sizeof kChars - 1`, which keeps the terminating NUL out of the draw. A name is kept only when an unordered_set shows it is new, because duplicate names would make the object ambiguous and spoil the count. For "crafted" I don't want to work out colliding names separately in the benchmark. The tests probably have to produce the same set, so I include the shared tests/support/crafted_names.h and call `crafted_names(n)`. That helper may return fewer names than asked for. If it does, I print how many it gave and exit with 1 rather than quietly write a smaller object that would skew the comparison.

Both name kinds produce the same shape through one `object_of` helper. Each name maps to `i % 1000`, so the values stay small and the lookup cost depends mostly on the names. Because the two objects differ only in their names, the benchmark compares hashing behaviour and nothing else. The new kinds need `<unordered_set>` and `<vector>`. The comment at the top of the file and the usage line must list all the kinds, cjk included. A quick check is worth doing: generate each kind at a small size, confirm the output parses, confirm the name kinds have exactly N distinct members, and confirm crafted fails with an error when too few names are available.